Copying an invoice from the document list is not reliable when another workstation acts at the same time. If someone saves the invoice while the copy is running, the new document can end up with the old header and the new lines, so its total does not match its lines. If someone deletes it, the copy can still produce a document. The copy also seems to take over the source's payment state, which belongs to the source's number and not the copy's. Wanted: the copy reflects a single moment of its source, header and lines together. A source deleted meanwhile produces no document and an error that says why. The new document's payment state comes from payments that name its own number.

The copy started by BT_kopieClick in TDP_doklady2 reads the source's row, asks for the new number through Zvolit_ID_pro_kopii_automat, and then reads the lines and writes the new document. As I understand the flow, the header values and the lines are taken at different moments. A commit from another connection in between is therefore visible to the later read. In the saved case, the header says 242 while the lines say 5 pieces for 605. In the deleted case, the lines read back empty, and probably a bare header still gets written under the next number.

The fix has to make the copy read its source once, as one snapshot: header and lines from the same view of the database. After that, the totals are recounted from the lines actually written, instead of being carried from a header that may already be stale. If the source row is gone when it is read, the copy stops before any write. It shows an error dialog with the text "Doklad VFA-00001 mezitím jiný uživatel smazal, nový doklad nebyl vytvořen." and leaves DOKLADY and POHYB empty. The derivation path already has the same "mezitím jiný uživatel smazal" wording, so I will keep the phrasing consistent with it. I could lock the source row for the duration instead. That would block the other user's save for no good reason, though, and it still would not cover a delete that landed before the lock.

Payment state is a separate fault. UHRAZENO_KC, UHRADA_DATUM and KOMPLETNE_UHRAZENO describe which payments name the document's number. A copy under a new number is paid only by whatever names that number, and that can be a leftover from an earlier, deleted document with the same number. So instead of copying these fields, the copy should work out its payment state from the payments naming its own reference. The source must keep its own state unchanged. Derived documents such as the delivery note get the same treatment, with zero, no date and F.

To test the race, I need a way to act between the read of the row and the writes. Overriding Zvolit_ID_pro_kopii_automat in a small subclass works, since it is called at that point. The subclass runs a one-shot callback that opens a second db::Database connection, applies the other workstation's writes and commits. I need to confirm that the method is virtual and still sits between the two reads after the rework. The test covers two cases in a loop with SCOPED_TRACE:
- "saved meanwhile": the copy's CELKEMKC is 605, its sum of CENA_S_DPH and KS matches the source's, and KS sums to 5.
- "deleted meanwhile": the error dialog appears and nothing is written.

Between cases the tables are cleared and committed with commitRetaining, so the second connection sees the source row.

For payments, I set Akt_program.jucto to false so that payments are probably taken from the cash and bank tables rather than the journal. I clear POKLADNA, BANKA, DENIK and ARCHIV_UHRAD first. Then I insert two cash receipts: 242 dated 2026-03-06 naming VFA-00001, and 100 dated 2026-03-07 naming VFA-00002. The copy must get number 00002 and read back "100.0000|2026-03-07|F", while 00001 stays "242.0000|2026-03-06|T".

Edge cases to keep in mind: the copy must still get the next number and the confirmation dialog must still be answered Yes before anything happens. A source with no lines but a header still present is a real copy, not a deletion, so the "deleted" check has to look at the header row, not at the line count.